The command-line interface cannot produce reports yet. The graphical program is getting a reports section, and users need the same reports from the command line, for example to choose a driver, fuel card, road card, order number and issue date, to include LPG, and to write the result as PDF or text. Today the argument parser rejects any unknown option as a mistake, so none of these report options can be given.

The parser keeps two allow-lists. kFlags holds the bare switches: --help, --version, --demo and --yes. kValued holds the options that take a value: --db-password, --location, --company and the others up to --max-km-per-day. The comment says that anything else is a mistake, so a misspelt option never falls back silently on the stored database. The new report commands registered through addReportCommands need options these lists do not contain, so the parser would refuse them before any report command ran. I keep the strict design and extend the lists, rather than letting commands accept arguments of their own. LPG is a yes-or-no choice, so --lpg goes into kFlags. The options that carry a value go into kValued: --driver, --fuel-card, --road-card, --order, --issue-date, --pdf and --text. I read --pdf and --text as output paths. Since a command's output destination is already a value given through --output, these probably need values too, but I still need to check how the report commands read them. Once kValued grows this much, I lay it out one entry per line so it stays readable.

Both lists are global, so every command will accept the new options without complaint, and each command has to ignore the ones it does not use. A test should check that each new option parses. It should confirm that --lpg does not consume the next argument as its value, that a valued option with no value following it is still reported as an error, and that a misspelling such as --fuelcard is still rejected.